The deleted-file search reads thousands of scattered file records one at a time, and each read costs a full device call. Those reads also fill cache lines, pushing out data a sequential walk needs next. The device layer needs a way to read many separate sector runs in one go. Each run should report on its own whether it arrived. Runs already held in the cache should be served from it, and nothing new should be cached.

Today a device read goes one run at a time through ReadSec. On a miss it fills a whole cache line: a 4-sector read at sector 10 with 64-sector lines leaves line 0 holding 10..73. For scattered records this is the wrong policy. Each record is a separate call, and each one claims a line that nothing will hit again. I want a batch entry point on TDevice that takes an array of sector pieces. A piece lying wholly inside a line this device owns is copied from that line. All the other pieces go to the source, together through a new batched logical read for Kind 1 and one at a time through ReadPhysicalSectors in chunks of at most 0x8000 sectors for Kind 0, and none of them fills a line. I deliberately do not split a piece that only partly overlaps a line: reading it whole from the source keeps the logic simple and costs little. A failure marks only its own piece, with no dialog, because a search over damaged records must keep going.

Supporting this means adding the piece struct to the logical-disk header and including that header from the device header. Factoring record location out of ReadFileRecord probably lets the NTFS side batch later. The test should pin down four things: a piece inside line 0 never reaches the source, while one straddling its end (73..74) does; a piece covering a failing sector reports failure while the others succeed with correct data; the source sees exactly the expected runs; and every other line stays unowned.